A saved disc's log does not say in which byte order the audio was read, or why that order was chosen. For noisy audio, both byte orders look alike, so a reader cannot tell whether the rip was swapped. The log should state the byte order and its source, e.g. the image's sheet.

ImageLog::text() writes the disc's fields: read offset with its source, the reading mode, then the notes, the per-track fields, the summary and the checksum line, which is a sha256 over everything before it. Nothing records byte order. The reader already decides whether to swap bytes, but that decision never reaches the log. So I give ImageLog a byteOrder string and write it as a "Byte order" field right after "Reading". The field helper keeps the value in the same column as the other fields. I use a plain string, not a flag, so the reader can say both the order and its reason. DiscSaver fills the field from the disc reader's byteOrder(), and the DiscReader base default is "as the image holds it". I also change the summary append to chained append calls. The output should be the same.

The byte-order field sits before the checksum line, so the sha256 covers it. The test should pin the exact log line in both cases. Noise with no endianness in the sheet should give "little-endian, as the image holds it". A big-endian design should give "big-endian, as the image's sheet says". Noise is used because only the sheet can settle the order.